Several command-line test suites (scan, fpg, map) each keep their own private scratch-folder code: a temporary directory plus a small "write these bytes to this name and give me the path" helper. The copies have already drifted. The scan tests create missing parent folders but don't normalise the path. The fpg and map tests normalise the path but don't create folders. This makes the suites harder to read and easy to break in different ways. I want all of them to use one shared scratch-folder helper, with every test keeping exactly the same behaviour.

The scan tests hold a QTemporaryDir named dir and a protected write(relative, bytes) method. That method joins the relative name onto dir.path() with a slash, runs QDir().mkpath on the parent, opens the file with an EXPECT_TRUE on the open, writes the bytes, and returns the joined path. The fpg and map fixtures have nearly the same method, but it passes the name through QDir::cleanPath(dir.filePath(name)) and never creates folders. The map tests also clean paths by hand for files they do not write, such as the missing file and the fifo. Three copies with small differences is the real problem.

I'm moving all of them onto a shared ScratchFolder in the test support code and naming the member dir, so the write call sites only change write(...) to dir.write(...). For the shared write to stand in for every old copy, it has to create parent folders, return a cleaned path, and still fail the test when the file cannot be opened. The scan test also builds paths such as dir.path() + "/game.cvp" and "/none.cvp", so ScratchFolder must still expose path(). The other suites need a file(name) that returns a cleaned path without writing anything. I considered keeping a thin write wrapper in each fixture that forwards to the helper. I chose not to, because calling dir.write directly is shorter and leaves no second place for the two to drift apart.

The scan tests only write flat names like main.prg and lib.inc. That means the mkpath behaviour isn't exercised here, but it should still live in the helper. The scan expectations probably print the returned paths. So the helper's path must match what the old join produced for a clean temporary root, or those comparisons will fail. The existing scan, fpg and map tests are what should confirm the behaviour is unchanged. I'll also check whether the QTemporaryDir include in the scan test is still needed.